Rules that work on repeated, row-numbered fields have no way to ask for the highest row that actually holds a value, or whether the filled rows are numbered without gaps from row 1. The highest-row result should say when the checked range reaches beyond that row, so the true maximum may be greater, and be invalid when a field cannot be evaluated. The gap check should treat an empty set as fine and an unevaluable field as failing.

The rule operations here already offer sums, counts, instance counts and period checks over template lists, mostly through `walk` with `Narrowing::Plain` and `presenceState`, where 0 means present, 1 absent and 2 not evaluable. Nothing yet reports the largest last index of present fields or checks that rows run from 1 to n. I want both in `RuleOperations`, forwarded by `MainValidatorController` and declared in both headers like their neighbours.

For the maximum I do not use `walk`. I need each `FieldGroupTemplate`'s reach, the back of `getSpace().getUpper()`, taken before `narrowToDataPlain(store_)` cuts the space down to stored data. So I loop by hand: skip groups with `levelCount() == 0`, record the reach, narrow, then iterate. A field in state 2 returns `ZAHL_UNGUELTIG` at once. Present fields with a non-empty index list feed `largest`. The result is `anzahl(largest, largest < reach)`, and that flag probably carries the "may be greater" mark. `std::max` needs `<algorithm>`.

The consecutive check fits `walk` well. It collects the last indices of present fields into a `std::set`, stops on a state-2 field and then returns 2. It returns 1 when the set is empty, or when the smallest row is 1 and the largest equals the set's size. Otherwise it returns 2. Several fields in one row fall into one set entry, which suits the check. Tests should pin down three cases: "3 G" when the range reaches past the last filled row, plain "3" when the reach equals it, and "0 I" for an unevaluable field. They should also cover gaps, a start other than 1, and the empty case.